Other code needs to parse a floating-point number from text with a chosen decimal separator, and sometimes needs to reject trailing blanks. Today that strict parsing is reachable only through StrToFloat and its format settings. Callers should be able to use the same parsing rules directly, without building a TFormatSettings and without catching exceptions.

StrToFloat and StrToFloatDef take a TFormatSettings, and I think the actual digit scanning sits in a file-local helper in the implementation. That leaves other code, such as a lexer or a value converter that only knows its decimal character, two poor choices: build a whole TFormatSettings or write its own parser. A second parser would drift from StrToFloat. So I'm exposing the parser itself as TryTextToFloat. It takes the separator and a trailingBlanks flag and fills a long double, which keeps precision for callers that narrow the value later.

The declaration comment has to state the grammar exactly. Blanks may lead. Then come an optional sign, digits with at most one decimalSeparator, and an optional exponent. Blanks may follow only when trailingBlanks is set. Thousands separators are not accepted. Overflow returns false. I'll check that the .cpp helper really behaves this way and that StrToFloat now calls it. Tests should cover the trailing-blank flag both ways, a second separator, a bare sign, exponent-only input, and overflow.